Today a table file without a full header block is read but never written back. That covers a file with no "#" lines, an empty file, one missing "#RECCNT:", "#SYNCMODE" or "#FLDCNT:", or one with LF-only header lines in a CR-ended text. Every save then reports "Invalid file format", even though the header rebuild could repair most of these files. Refusing to write should be kept for the one case where writing would lose data: a header line whose lone line feed hides record lines behind it. Every other file should load cleanly and be saved with the rebuilt header.

Right now `headerFault` rejects a file in three cases. The first is text that does not start with '#'. The second is a header block that lacks any of "#RECCNT:", "#SYNCMODE" or "#FLDCNT:". The third is a header line, as `LineReader` splits it, that still contains a '\n'. `read` fills the table anyway and then fails with the fault. `write` leaves such a file untouched on the grounds that the handheld's tools need those lines. That reasoning is too strict. `updatedHeader` already appends the missing "#FLDNUM:" declarations, and the store-level expectations show it can produce a proper header for files that have no header lines at all.

The real hazard is narrower. In a text that contains a CR, lines end only at CR LF or a lone CR. A "#" line with a lone LF inside it therefore swallows whatever follows that LF. If the swallowed text would have been a record line, the reader never sees that record. Writing the file back would then drop the record for good. That is the only case worth refusing, so I am replacing the header-completeness check with a check for hidden records and changing the sentence to "A header line ends in a line feed alone, which hides the record lines after it."

The new check has a few parts. If the text has no '\r' at all, it returns nothing, because then lines split at LF and no line can hold one. Otherwise I walk every line, not just a leading block, since a hiding line can sit after records too. I skip lines that don't start with '#'. Inside each "#" line I look at every LF-separated segment after the first, because one line can hide several. A segment counts as a lost record when it does not start with '#' and is at least `shortestRecordLine` long. That length comes from the layout, so the function takes it as a parameter and `read` passes `layout_.shortestRecordLine`. I need to check that this field exists and means the shortest valid record line.

The edge cases I am settling:
- LF-hidden "#" lines lose nothing, so they pass.
- A short scrap such as "abc" also passes.
- A lone LF inside a record's quoted value is data, not a hidden line, so non-"#" lines are ignored.
- A hiding "#NOTE" line as the last, unterminated line still faults if it hides a record.
- A segment exactly one character shorter than the threshold must not fault, and one at the threshold must.

`std::size` is no longer used, so the `<iterator>` include goes. The header comments on `read`, `write` and the declaration need rewording so they describe lost records rather than a missing header.

In the unit test, the old header-fault cases become a table with a `hides` flag. It covers a whole header, records only, an empty file, a header without the tools' lines, LF-only text without CR, hidden header lines only, a short hidden line, an LF inside a record, and three hiding cases: a record in the header, records after header lines, and a hiding last line. It also includes a length-boundary check. The read-but-not-written test needs a file that really hides a record. It uses "#RECCNT: 2\n" followed by two CR-ended records, and expects one record read, the new details text, and the file left unchanged. At the store level, files with no header or a partial one should load with no failure and be written with the rebuilt header, without changing the other tables.